The screenshot test that counts "clearly greener" pixels misses faces whose tint lands just under its threshold. The tint adds about 30 of green over black, and the rasterizer's rounding can make it a little less. The check should count those pixels so it does not fail on rounding alone.

At present Greener counts a pixel of the box, clipped to the screen, when the later shot's green channel exceeds the earlier one's by more than 30, and red and blue each rise by less than 10. The faces' tint adds roughly 30 of green over black, so the cutoff sits right on the signal. Rounding that gives 30 or a bit less drops the pixel, and the count comes out lower than it should for reasons that have nothing to do with drawing.

I will lower the green threshold to more than 15. That is well under the expected tint but still far from noise. I will leave the red and blue limits at 10 so a general brightening still does not count as green. A comment will explain the size of the tint and why there is slack. The HUD test's expected boxes also shift, for the radar, the reticle and the target corners' width, and those probably need re-checking against the same rendering. A test should pin down that the tinted faces are counted even at the low end of the rounding.